The analysis dialog keeps its chosen operation in a bare integer field that sits apart from the operations table, and the dialog code and the tests read and write it directly. Choosing an operation should belong to the operations table, so that every selection, including temporary switches like the Threshold and Label buttons, goes through one place. The visible behaviour must stay the same.

Today frmAnalysis exposes CurrentOperation as an int16_t. The Command3 handler on the edge tab saves it, sets it to AnalysisOp::Threshold, calls OK_Click and writes the saved value back. Command2 on the features tab sets Label, runs, then sets Features. Tests assign the field (for example 90 after adding a fake row) and compare it with codes like 24, 23 and 53. Meanwhile Operations already holds the rows through add and byCode. So the code of the chosen row is stored in one place and the row itself in another, and any handling tied to choosing a row is skipped when the integer is set directly. I will move the choice into Operations. It gets a way to choose by code or by AnalysisOp and a way to read the chosen code back, whose value the tests compare.

The Threshold button has to restore the previous choice as a code, not a raw int. The test that expects 23 after the button and FreiChenED still checked pins that down. There is a catch once choosing is centralised: re-choosing a row might re-fire its opening handling. The Transforms tab must still re-run FFT's handling even when FFT is already chosen. Kirsch and the features row, though, should probably react only when the choice actually changes, so I will give them an IfChanged notify setting. Every test that touches CurrentOperation needs the new calls, with the same expected codes.